The gordian200 corpus consists only of stuck unknots, where no move that keeps or lowers the crossings applies. Simplifiers therefore give up at once, and the benchmark says little about harder search. I want the hard-unknot corpora to include one whose pieces have triangle moves to try but no cancellation to start with, while keeping the fully stuck corpus as a separate kind.

Today the benchmark file lists six kinds in kKindNames, with kKinds at 6, and the header comment describes gordian200 as stuck unknots of 191 to 200 crossings. On the corpus side, gordianUnknot now takes a triangle share. Gordian200 is generated with 0.6, meaning pieces after the first carry triangles with that probability. A new StuckUnknot200 kind uses 0 and so keeps the old, fully stuck behaviour. The first piece is always stuck, and no piece has a kink or bigon. In this file I need a "stuck200" name appended after "gordian200", and kKinds raised to 7.

The order of the names has to match the Kind enum, which now ends with StuckUnknot200. Anything that indexes kKindNames by Kind relies on that order. Any loop that registers benchmarks up to kKinds will probably pick the new kind up without further edits, though the registration code still needs a look to confirm it. I also want the opening comment rewritten so that it separates gordian200 (triangle moves to try) from stuck200 (no move at all). A test should check that every stuck200 figure satisfies monotoneStuck. It should also check that gordian200 figures report no cancellation, and that the names line up with the enum.